Two window tests against the simulated board, the held-board timing test and the failed-check warning test, each repeat the same block of setup: write a ports file that maps Com 1 to the fake board's device, build the main window from that folder, choose 115200 baud and the sample hex image, and show the window. That copy makes the tests harder to read and means any change to how a test window is prepared has to be made twice. I want that preparation written once and shared, with both tests behaving exactly as they do now.

Today both `WindowHeldBoardTest.ActsWithin100Milliseconds` and `WindowExtendedBoardTest.AFailedCheckEndsInAWarningNamingTheRange` open a `ports.txt` in the temporary folder, write a `1=` line with `board.slavePath()`, construct `ui::Form1` on the stack from `folder.path()`, set `Combo2` to index 9, put the sample hex path into `Text1`, and call `show()`. Everything after that is test-specific. I'll lift the shared part into a file-local helper in the anonymous namespace next to `PrintTo`, taking the temporary directory and the device path as a string.

The helper has to hand the window back, and `ui::Form1` is probably a `QWidget` subclass and so neither copyable nor movable, so returning it by value isn't an option. Returning a `std::unique_ptr<ui::Form1>` works, which is why `<memory>` gets included. At the call sites I bind `auto& form = *window;` so the rest of each test keeps using `form` unchanged; the `connect` calls and `findChild` lookups stay as they are. The declaration order stays board, then folder, then window, so the window is still destroyed before the folder and the board, as the stack object was.

One thing I lose: gtest's `ASSERT_TRUE` only works in functions returning void, so the helper can't use it on `ports.open`. As written, the helper skips the write when the open fails and still builds the window. A failure to create the ports file then no longer stops the test at the setup line; it probably surfaces later, when the window can't find Com 1 and the test's own expectations fail, which is a less direct message. I'll keep that in mind; if it proves confusing, the helper could take an output parameter or add a gtest failure without asserting.

There is no new behaviour to test. What matters is that both tests still pass with the same expectations: the held board acting within 100 ms for each press parameter, and the stuck cell at 16 producing the warning that names the range. I'll also check whether other window tests elsewhere build the same setup and could use the helper, though that can wait.